The fake clock lives in the same test header as the fake dialogs and desktop, so any test that only needs a settable clock has to pull in all of the dialog and desktop fakes too. The clock fake should be usable on its own, without those other fakes.

Right now this header declares FakeDialogs, the desktop fake, and FakeClock together. It includes clock.h only for FakeClock. FakeClock's default constructor, which sets 2008-03-05 07:05, and its set(year, month, day, hour, minute, second) overload are defined in the matching source file. Test fixtures that are only about the database and punching, probably the store that now holds the clock next to db, need the clock but not the dialog fakes. Pulling in dialogs.h and desktop.h for them couples unrelated seams.

I'll move the whole FakeClock class, declarations and out-of-line definitions alike, into its own fakeclock.h with a source file beside it. I'll keep the same interface and the same default time so existing callers behave as before. This header then includes fakeclock.h instead of clock.h, so current includers still see FakeClock. I'll update the header comment to say where the clock went. The build files probably need the new source added. No new test is needed. The punch tests that call clock.set should keep passing unchanged.